The channel window has line-in and microphone buttons, but pressing them does nothing: they are not connected to the channel's line-in handling. The line-in button also never reflects what that handling decides. When the window is first shown, and when it is destroyed, the card's line and microphone inputs can be left open and keep sounding. The buttons should drive the inputs and follow their state, and set-up and teardown should always leave both inputs muted.

Today TFChannel1 wires the transport buttons, BRepeat, BRnd and the volume knob to playback_, but BLinein and BMic go nowhere. The window also owns no line-in object yet. TChannelLineIn already has LineInClick, MicClick and a LineInButtonChanged signal. I give the window a lineIn_ member built from queue_ and playback_, and I connect the two buttons' OnClick to the click handlers, passing Down(). I connect LineInButtonChanged back to BLinein's SetDown so the button follows the state the handler sets, for example when a timer releases it. I add a LineIn() accessor for other windows to reach it.

For set-up and teardown I want one call that mutes the line and microphone, puts both buttons up and stops the line-in timer, without touching playback. That becomes CloseInputs. I call it in DoFirstShow next to StopPlayback and ResetChannel. In the destructor I call it before the list is deleted, together with queue_.StopPlayback(), so nothing from the channel keeps sounding. I keep it separate from StopPlayback because set-up and teardown are its only callers. A test should check three things: clicking BLinein or BMic switches the mixer source, a signal from lineIn_ moves BLinein, and after first show or destruction both inputs are muted and the timer is stopped.